The desktop frame tests only ever run with the whole screen available as the work area. A real desktop often has a task bar or dock along the bottom that shrinks the work area. With a tall enough one, the space left is smaller than the laptop's window. Nothing today checks how the framed window behaves in that case, so a regression there would go unnoticed. I want the desktop frame test suite to also cover a work area cut down by a tall bottom panel, in at least the no-mode and advanced-mode cases.

Today DesktopFrameTest is parameterised over ModeCase, which carries a name and the manufacturer and advanced flags. Its setup opens the X display through XServer and waits until a window manager is running. It then sets the startup modes and starts the box. Each case runs with whatever work area the window manager reports. Under tests/ui/on-desktop.sh that is probably the full screen, so no case ever runs with a work area smaller than the laptop window. I want a panel of a chosen height at the foot of the screen, the way a desktop task bar sits.

The simplest faithful way is for the test itself to create a real dock window, so the window manager removes its height from the work area by its own rules. I can't just fake the work area, because the point is to see how the program and the WM behave together. In XServer I'll add a method that creates a simple window spanning the screen width at the bottom. It marks the window's _NET_WM_WINDOW_TYPE as _NET_WM_WINDOW_TYPE_DOCK and sets _NET_WM_STRUT_PARTIAL. The partial strut has twelve longs: left, right, top and bottom, then a start and end pair for each edge. Only the bottom is set, to the panel height, and its extent runs from 0 to screenWidth − 1. The window is then mapped and flushed. XA_ATOM and XA_CARDINAL need X11/Xatom.h, which goes with Xlib.h after the other headers, because Xlib's macros clash with names in them.

The panel must not outlive its test. XServer keeps it in a new m_panel member that starts at 0. The destructor destroys the window before it closes the display, and only when both the display and the panel exist. Closing the display would free it anyway, but doing it explicitly makes the intent clear.

Timing is the subtle edge case. The WM updates the work area asynchronously, both when a panel appears and when the previous test's panel goes away. So setup works out the expected height as ScreenHeight() minus the panel height, where zero means no panel. It adds the panel if one is wanted, then waits with WaitFor until WorkArea().height equals that value. Only after that does it start the box. This also covers a panel-free case that runs right after a panel case, which would otherwise start against a stale, shrunken work area. I rely on XServer already having WorkArea(). I add a ScreenHeight() helper built on DisplayHeight.

ModeCase gets a panelHeight field, and every existing instantiation passes 0 for it. Two new cases use 300: NoModeAboveATallPanel and AdvancedAboveATallPanel. 300 is meant to leave less height than the laptop window needs. Whether that holds on the test screen's resolution is worth checking against the window size the program uses. Manufacturer mode doesn't get a panel variant here. It could be added later if its frame differs.

The existing test bodies, such as FramedWindowKeepsItsSizeAcrossReconnections, then run unchanged under the shrunken work area. They should pin down that the framed window still gets a sensible size and keeps it across reconnections when the laptop's window doesn't fit. If those assertions fail under the panel cases, the fix belongs in the program's placement code, probably in other files.